The page logic's controls are named twice today: once in the main window's control table and again as string literals in the view's constructor and in the main form. A typo or a rename in one place breaks the lookup only at runtime. We want a single place that names those controls and says how the view reaches each one, so the two cannot drift apart.

Right now FormMainView's constructor looks up each page-logic control by a string literal such as "Edit_Input" or "Memo_View" and hand-binds it with BindLineEdit, BindMemo, BindCheckBox and so on. TFormMain repeats some of those strings for its watched widgets. The control table in FormMainControls repeats them again. The Control enum already lists these controls, but nothing ties an enum value to its table name.

I'll tag each table row with an optional Control. CONTROL(name) fills in both the enum value and the string from one token, and WIDGET(name) leaves the control empty. That way the name can't diverge from the enumerator. The header gains ControlName(Control) and BindControls(QWidget&), so the view just loops over the bindings and the form uses ControlName. I prefer this to a separate name map because the table is already the one list of controls.

BindControls has to choose the right binding per Kind. It also has to keep the title's special effect label, which sets the window title. ControlName should throw for a Control with no row. A test should check that every Control has exactly one row.